The real-input fast path in fft_double spends too long outside FFTW itself. Checking whether the imaginary input is all zero runs as a slow scalar loop, and the conjugate-symmetric upper half of the spectrum is then filled in by a separate scalar pass. Both steps should be cheaper. The output must stay identical, including how -0.0 and NaN in xi are treated.

Today AllZero ORs together the results of values[i] != 0.0. That comparison probably keeps the loop from vectorising well. I can get the same answer from the bit patterns instead. I bit_cast each double to uint64_t, shift it left by one to drop the sign bit, OR everything together and test for zero. That gives the same meaning as the old check. Both +0 and -0 count as zero. NaN, denormals and every other value count as non-zero, just as NaN != 0.0 is true in the current code. The loop becomes plain integer ORs, which compilers vectorise readily.

The second cost is MirrorUpperHalf. For k from 1 while k < n - k, it copies yr[k] into yr[n-k] and writes -yi[k] into yi[n-k]. It only runs when ExecuteReal returns true. I want ExecuteReal to produce the full spectrum itself, probably inside the same pass that unpacks the half-complex output. That means ExecuteReal has to change as well. I also need to check that when it used to return false, it now leaves yr and yi complete on its own, because the caller no longer looks at its result. Tests should check that xi holding -0.0 takes the real path and matches the complex path, and that a NaN in xi takes the complex path. They should also confirm the full symmetric output for n = 1, n = 2, and both odd and even larger n.